When a packet import is undone, files that the import itself created (for example NEWFILES.DAT when it did not exist before) are not recorded as the packet's. A rollback therefore leaves them behind. Every file the import opens or creates for writing should be recorded before its first write, so an undo can delete the ones the packet made.

MergeNewFilesList opens the base NEWFILES.DAT with OpenOrCreate. If that succeeds, it returns on an empty packet list and otherwise goes on to append the first line of the packet's list. Nothing tells the packet's change watch that the file may have just been made. I am routing this through ctx.packet.NoteCreated, the same way the service list, the message base files, the IMPORT log and the packet indexes are handled. It has to run after the open, while the file is still empty, because the journal only treats an empty file it has not already noted as existing as one the run made. It has to run before any byte is written.

If noting fails, CurrentPacket::NoteCreated has already failed the packet through Check, so I just return and write nothing. The name goes into a local base_name so the open and the note use the same path. The early return on an empty packet list stays after the note, so an empty base file the import created is still recorded. A test should check that a NEWFILES.DAT created by an import is removed by the undo, and that an existing one is left in place.